The "Quick find:" group on the main window's Java tab and the View menu's "Statistics" entry are not yet wired in as features by the composition root. They should be installed and owned with the other features, so both commands work from the main window.

Right now the Features holder keeps a pointer to most features the composition root installs. Among them are run, explorer and spelling, each defaulting to nullptr, and installFeatures fills them in numbered steps before returning the holder. Quick find and the statistics command have no slot in it, so nothing creates them and the main window cannot reach them. I am following the existing pattern rather than having the form build these itself. I forward-declare QuickFind and StatisticsCommand in the header and give them nullptr-initialised members. In installFeatures I add a ninth step that constructs both with the host and the holder, after the HTML strip step. Step 8 hands its command to the html feature with provideTo and keeps no pointer. These two need members, probably because other code reaches them through the holder.

The nullptr defaults matter, because any caller that runs before installation, or in a partial setup, must see null and not garbage. A test should pin down that installFeatures returns a holder with both pointers set. It should also check that the Quick find group and View, Statistics trigger their commands. It is still worth checking how the holder releases its features, so these two are cleaned up like the rest.